The data grid fits its column widths only when the set of fields changes. Once the user drags any column, fitting stops for good. So when a list opens empty and then fills after a save, a long supplier name or a big total comes out cut, or the columns spill past the grid's width and a horizontal scroll bar appears. The columns should follow the data on every refresh, keep numbers, dates and check boxes whole, and stay within the grid. Any width the user drags should still be kept.

Right now onReset calls fillWidth only when the list of fields differs from m_lastColumns, and m_naturalWidths is measured at that moment. Any mouse-driven sectionResized clears m_autoFit, which turns off fitting for the whole grid. The last section is also stretched. So an empty first open measures nothing useful, and a refresh after a save keeps those stale widths. A single drag freezes every column, not just the one the user touched.

I want to keep the user's intent per column instead of as a single flag. I'll store dragged widths in a hash keyed by lower-cased field name, so they survive refreshes that rebuild the columns. The measured widths become m_valueWidths. They widen as rows arrive through rowsInserted and dataChanged, via measureRows, which reports whether anything grew so I only refit when needed. Measuring every row would be slow for large lists, so I measure the rows on view plus a bounded sample. When space runs short, plain text columns give up width before key columns. Numbers, dates and check boxes always count as key columns, and setKeyColumns lets a form add more. I have to turn off the stretched last section, because it would undo the fit. A column being shown or hidden, where the old or new size is zero, should make the others reflow. I'll batch refits with pending flags so a burst of row signals doesn't refit over and over. Resizing the viewport should probably go through viewportEvent as well.

A test should open a purchase list empty at 1366x768, save one purchase with a long supplier name and a large total, and refresh. It should then check that the supplier, total and invoice-number columns each hold their text plus the focus-frame margin, end within the viewport, and that the horizontal scroll bar's maximum is zero.